When several documents are opened at once, every document except the one being shown gives up its text to a byte ticket, and those texts are freed while the reply is still being built. Each freed text is its own memory mapping, so releasing them costs milliseconds, and that cost lands before the answer leaves. The result is a slower open for every multi-document request. The reply should go out first and the background texts should be released only after it has been written. The held buffer also grows piece by piece, and it should not.

Today `hold_background_texts` walks the opened documents. For every one that has a non-empty "content" and is not `shown`, it appends the text to one `held` string, records where it sits, and erases "content" from the json. That erase frees the string right there, inside the command. Any text that survives the erase is probably freed when `docs` goes away, which is still before the reply is written. Since each text is its own mapping, unmapping them all adds milliseconds to the response path. Separately, `held` is grown by repeated `+=`, which can reallocate and copy several times for large texts.

My plan is to move each text out of the json before erasing it, so the erase frees nothing. The function collects these moved-out strings into a vector and returns it. In the command, I keep the vector alive in the reply's `after` callback: it runs the existing `after` first, then clears the vector. That puts the unmapping after the answer has been written. The callback has to be copyable, so I hold the vector through a `shared_ptr` rather than moving it into the lambda directly. For the buffer, I sum the sizes of all "content" fields first and call `reserve` once. That sum also counts the shown document's text, so it overshoots a little, which is harmless.

When nothing was given up, the old path is kept exactly, including the `text_reply` branch. When something was given up, I build the reply with `opened_reply` directly. That relies on a held text implying that `opened` is true, which is probably so but is worth checking. The existing `r.after` is moved into the new callback and called first, so whatever it did (probably the recent-list write) still happens, and happens before the release. I need to confirm that `after` is always set there, because calling an empty `std::function` would throw.

A test should check four things. The held ticket's bytes and each document's "at"/"length" are unchanged. The shown document keeps its content. The given-up strings stay alive until `after` runs and are released once it has run. A single-document or all-empty open should behave exactly as before.